When the display probe's answer comes just after the wait bound, the parent has already closed its end of the answer pipe, so the late write meets a pipe with no reader. The probe child should end only by the parent's kill and reap, never through that write. The related silent-display test is also timing-sensitive on loaded machines.

Today xDisplayOpens forks a child that tries the display and writes one byte into answer[1]. The parent waits up to answerWithinMs with readByteWithin and closes answer[0] straight away. Only then does it send SIGKILL if no answer came, and reap with waitpid. If the child answers in the gap between the timeout and the kill, its write goes to a pipe with no reader. It then probably dies of SIGPIPE, or of a write error, rather than of our kill. I want the read end open until the child is reaped, so I am moving the close after the waitpid loop. The child < 0 case must then close answer[0] on its own and return false early. That lets the call to readByteWithin drop its child > 0 guard. The result stays answered && opened == '1'.

The silent-display test has a related weakness. With a fixed 100 ms bound on a loaded machine, the probe may not even have connected before it is killed, so clientsThatLeft is not reliably 1. The test should double the bound up to waits::kSucceedsMs until a probe has connected and left. It should fail if any probe is still connected, and on every round it should still expect no answer.